When the staged folder can't be swapped in with a single exchange, it falls back to two renames. A process killed between those renames leaves the repack folder missing, even though the old and new copies both sit whole beside it. The next run should detect this and put the new copies in place, or the old ones back if the new are gone, before anything recreates the folder. This must hold even for a run that only reaches its first menu.

Today commit() renames the folder to old_, renames staging_ into the folder's place, and then removes old_. A kill between the two renames leaves no folder. The next StagedFolder constructor then deletes both staging_ and old_ as leftovers, so a run that was one rename from done loses both copies. Worse, something else may make an empty folder in the meantime. So I'm adding a static recover(folder) that callers run first; the processor constructor would call it on repackDir before it creates that folder. If old_ exists and the folder is missing, recover() renames staging_ in, or renames old_ back when staging_ is gone. If the folder exists and is an empty directory while staging_ is there, staging_ replaces it. A folder with any content is left alone.

There is one subtlety. An old_ folder that removeDirectory has half deleted must never look whole. So commit() first renames old_ to a new gone_ name and removes it from there, and the constructor clears gone_ too. The header comment and the member comments need to say this. Tests should cover:
- each case of recover(), including the empty-folder case and the no-op case;
- an end-to-end kill on the rename of old_, expecting the new copies;
- the between-renames kill being mended by a bare run.